In this game form, the two pictures carry no name that a screen reader can announce. One is the flying UFO, hidden at first. The other is the walking alien, which the player is meant to click. A blind or keyboard-only player hears nothing useful when they reach them. The runtime is gaining keyboard and screen-reader support: captions become accessible names, and pictures can be given names. This form's pictures should be named in the game's own Slovak, "ufo" and "mimozemšťan", the same names used for the same pictures in the other game form.

Right now both rt::Image members in Hra, Image2 with kUfo and Image1 with kWalker, are built with only picture, visibility or enabled, and stretch settings. A picture has no caption, so whatever the runtime reports to assistive technology for it is empty. The labels around them carry text, but the images that make up the actual game play do not. The runtime is adding a per-control accessibleText hook and calling setAccessibleName on the widget in refreshWidget, and again in sync when a repaint is pending. With that in place, an image reports a name if its design gives one and stays silent otherwise. So the gap here is purely in this form's design data.

The fix that fits is to add the accessibleName field to each image's designated initializer. I do not want to derive a name from the object name ("Image1" means nothing to a player) or from the picture constant, because the name should be a word a player understands. I am using Slovak to match the captions on this form. I am using exactly "ufo" for the kUfo picture and "mimozemšťan" for kWalker, because the other game form uses those names for its kUfo and kInvader images. A player then hears the same word for the same kind of thing on both forms.

Edge cases are few. Image2 starts with visible = false, and Image1 with enabled = false. Setting a name does not change visibility, enabling, focus or clicking. It only gives the widget a name whenever it is shown. The field goes after stretch so it keeps the declaration order the designated initializers expect. I assume accessibleName sits after stretch in the design struct, and the other form and the runtime test use it in that position. The clang-format off block stays as it is, and none of the coordinates change.

No other change is needed in this file. A dedicated test for the form would check that Image2's widget reports "ufo" and Image1's reports "mimozemšťan" after rt::Start. The runtime test already covers the general behaviour: an Image's accessibleName reaches the widget, and captions update after SetCaption and FlushDrawing. A form-level check mainly guards against someone dropping the names later.